The keyword harvester is bound to one search engine. Its run context carries a single search host, so the default engine (百度) is a special case while other engines are configured by name. The harvest path should be engine-neutral: the engine and the address it is reached at belong to the run, not the shared context. The tests should build runs that way.

Today the test fixture builds a HarvestRun whose RunContext carries search_host, taken from the fake server's host_port() or from an explicit host, plus program_dir and sometimes settings. harvest_keyword therefore assumes the default engine and reads its address out of the context. Meanwhile RunContext::engine_services already maps engine names to service URLs for sogou and bing. With search_host gone from RunContext, the default engine has to come in the same way: as an entry in engine_services, and per run through HarvestRun's source and service fields. I'd rather make it one more engine than keep a special field alongside the map.

In this test I need a shared helper that supplies the 百度 source, plus a way to turn a host into a service, so every harvest test builds runs the same way. That helper probably lives in a test support header. The empty-host fallback to the server must still work. Positional initializers like {dir_.string(), settings} have to shift now that search_host is dropped. The stop test should still show that ending a run cuts the request or the pause that is under way.